Several GUI test fixtures each build a fake program folder by hand (creating dat, sometimes Kavro_f, copying dili.ini, setting the app dir). They also fill a TMainContext field by field. This boilerplate is duplicated and can drift. I want one shared way to set up the folder and a compact way to build the main window.

Today the MainCommands fixture's SetUp creates dir/dat, copies resources/dat/dili.ini from SourceDir() into it, and calls SetAppDir(dir.path()). Start() then declares a TMainContext and assigns prompter, uiFont, recordBase and appDir one at a time before constructing TFrmMain. The same block appears in PictureClicks, MainWindow, TextPanes and CaseCommands. TextPanes and CaseCommands also create Kavro_f. So the folder layout each test expects is spread across many copies.

I'll move the folder setup into a shared test helper, MakeProgramFolder(dir), with an optional flag that also creates Kavro_f. That keeps this fixture's behaviour of dat plus dili.ini plus the app dir. The context becomes an aggregate initializer in field order: prompter, uiFont, recordBase, appDir. I still need to check that the order matches the struct's declaration, because positional braces would silently misassign same-typed members. The include goes in next to testutil.h. The existing tests are the check: they should pass unchanged.